Users without the right to change list views can still change them. Today that right is read once when the company opens and only hides menus in the list windows. Any window or key that reaches the view store can still set the initial view, create, copy or delete a view, or save a presentation. A right withdrawn from another station after the opening is not noticed until the company is reopened. Every view write should be refused without the right, as the right stands at the moment of the write. The refusal should be the same message every other forbidden option shows.

Right now `ListRestriction()` only returns a static flag that `SetListRestriction` stores when the company opens. The header says that without the right, views are read-only, but the `ViewStore` write methods never look at that flag. `setInitial`, `writeView`, `copyView`, `deleteView` and `savePresentation` go straight to `SysVues` and its workspace. So the rule holds only where a window chose to hide a menu. It also reflects the user's rights only as they were at the opening.

I want the store to refuse every write on its own, so that no caller can get around it. Each of those five methods should start with a call to `ListRestriction()`. When it holds, the method returns `refused(...)` before it touches the database, and in `setInitial` before `BeginTrans`. The text is the standard "L'accès à cette option ne vous est pas autorisé" message under a "Droit d'accès" title, not the update title, so the user sees the usual rights refusal.

For the live state, I don't want this lower layer to depend on the rights module. Instead it keeps a replaceable `std::function<bool()>` that the list views install. They hook it to the rights module's check for right 2, interface administration, which probably re-reads the users table at each write. `ListRestriction()` then holds if the opening flag is set or if an installed check says the right is missing. An empty function means only the opening value counts. That keeps tests and other hosts working without the rights module. Because `ListRestriction()` itself changes, any UI code that already calls it will also start evaluating the live check. That seems right, but those callers still need a look for cost, since each call may now query rights.

A test should cover both ways in: the opening flag alone, and the check returning false with the flag cleared. Each of the five writes must fail with "pas autorisé" in the message. The row counts of `SysVues`, including the count of initial views, must be unchanged, and a view's saved widths must be untouched. After the check is cleared again, a copy must succeed, which shows the guard does not stick.